The sample-image renderer produces screenshots of the main window and its charts, but none of them shows a daily step goal. Users can now set one, and it is drawn as a line across the week and month step charts. The documentation and review images should show that line.

RenderSampleWindows walks the main window through its rows and chart periods and saves a grab of each. Nothing in it sets a step goal, so the goal line never appears in any image. The dashboard now has ShowStepGoal, which rebuilds the chart at once. By its BuildSeries logic, the line is drawn only for the steps kind and only for periods other than Year. So I click the STEPS row and set a goal of 10000. Then, for the first two entries of the periods list, I reset the chart date to the clock's now, click the period and save a "-goal" grab of the chart. After that I save one whole-window shot. I'm assuming those two entries are week and month; that is worth checking against the list.

Afterwards I clear the goal with ShowStepGoal(std::nullopt), so the exercise shots that follow look exactly as before. I use ShowStepGoal rather than SetStepGoal because SetStepGoal waits for the next rebuild. A check is to confirm the new images show the line and the existing ones are unchanged.